Test cleanup. Several test files repeat the same setup by hand. One is opening the registration window from the launcher's register button. Another is reaching the settings window through the right-click menu. A third is starting the program on a fresh simulated desktop. Each copy registers the modal handler and then performs the opening click itself. Some files also carry their own copies of small helpers, such as catching a runtime error's number or reading a control's text as UTF-8. I want these steps written once and shared by all tests. Each test should then say only what it does inside the window, so a change in how a window opens is made in one place. Test behaviour must stay exactly the same.

In the write-faults test, World owns its own SimDesktop and a unique_ptr<Application>. The arrange step builds the application by hand and calls run(). inRegistration calls sim.whenModal(kTork, …) and then clicks frmPyxtern's cmdTork. inSettings registers whenModal(kSetPgm, …), sets up a popup-menu handler that chooses "mnuSet", and right-clicks frmPyxtern. The window tests, the favourites-file tests and the registration tests repeat the same two-step sequences. The registration suite has its own inRegistrationWindow and text helpers. The favourites suite has a local lambda that turns a RuntimeError into its number.

My plan is to move these into a shared base that both the SimTest fixtures and World can use. World would derive from it as SimWorld and keep only its fault hook. Its startProgram replaces the make_unique-and-run pair, so World no longer needs <memory>. inRegistrationWindow and inSettingsWindow register the modal steps and then do the opening action. The callers keep their steps and drop the trailing click or right-click. errorOf, text and a tabOrder(form) helper become shared too. tabOrder replaces the loop over setTabIndex calls in the registration test.

Whether World can reuse the fixture through a plain struct needs a look, since SimTest is a gtest fixture and World is built many times inside one test. That is probably why the shared part should be a separate struct that both derive from. Order matters: the modal handler must be registered before the click that opens the window, or the steps never run. The settings helper keeps the answerFileDialog call before it, because that answer has to be queued before the window asks. In the tray test, the check that popupMenu was called exactly once still has to hold, so inSettingsWindow must open the menu exactly once. For verification I want every existing assertion to pass unchanged, including the tab-order string and error 9, with no new behaviour asserted.